The widget preview and test pages load note-picker images by hard-coded file names, such as the quarter-note and half-note pictures. They also work out each image's on-screen size by halving its pixel dimensions inline. If the note step table's image names change, these pages silently go out of step with the real note popup. The halving rule is also repeated in many places. These pages should follow the same note image definitions and the same display-size rule the editor uses, so they stay faithful to what users see.

Right now this file hard-codes "radio_notepicker_1-4_off.png" and its mousedown partner for the push-button samples. It uses "radio_notepicker_1-2_off.png" to size the note popup's parameter button, dividing width and height by two on the spot. The rest of the editor is moving to a shared displaySizeOf helper that turns a 2x asset into its drawn size. The note popup itself is built from WidgetSetUp::noteSteps. So this page duplicates both the file names and the scale rule. If either changes, the page drifts from the real widgets without anyone noticing.

I will take the image base from WidgetSetUp::noteSteps. Index 2 is used for the quarter-note sample, because it matches the 1-4 name used today. Index 0 is used for the popup button, matching 1-2. I will add the "_off.png" and "_mousedown.png" suffixes to the base, since loadImage takes a raw C string. Sizing goes through displaySizeOf. For the popup button I convert the result to int, and when the image is missing I keep the 24 by 24 fallback. I will not add new named constants here, because then there would be one more copy to keep in sync. I should check that noteSteps is reachable from this file and that its ordering really puts 1-2 at index 0 and 1-4 at index 2.

A test should pin down that the popup button's bounds equal the display size of the first note step's off image. It should also check that the fallback still gives 24 by 24 when the archive lacks that image. Finally, it should check that the pressed push button draws at the picture's display size.